The Smith chart has fallen behind the sweep panes. When loops are kept for comparison, the panes draw them, but the Smith chart shows only today's loop and the measured file. The measured curve also ignores the line transformation, so it stays put while the model's locus turns. Its one-line legend sits in the top left corner, which is where the cursor's read-out goes. The chart's labels are also small on large windows. The Smith chart should show the kept loops and turn the measured data with the line, like the model's locus. It should have a legend that says which curve is which without covering the read-out, and labels that grow with the picture.

Today `ChartPainter` draws the model's locus with `locus()` and then, if a measurement is loaded, calls `measured()`. That helper maps each point with `reflectionAgainst(pt.s11, referenceOhm, referenceZ0())` and passes it straight to `chartPointOf`. It never applies the `lineStep` rotation that `plottedGamma` gives the model's points. So once the user moves along the line, the measured curve and the model's locus stop being comparable. The same helper also draws a "measured: FILE" tag at chart position (-1.15, 1.12). That is the top left corner, and the cursor read-out starts there too. Kept loops are not drawn at all, although the sweep panes now draw them.

I want the maths out of the painter. The plot maths can provide a `turnedByLine` helper, plus `measuredLocus` and `keptLocus`, which return reflection coefficients already measured against today's z0 and turned by the line. `plottedGamma` then reuses `turnedByLine`, so all three curves share one rotation. Because these are plain functions, they can be tested without Qt. The painter only needs a generic `polyline(gammas, pen)`, which replaces `measured()`. I could have added a second rotation inside the painter next to the old code, but that would leave two places that have to agree.

The kept loops are drawn first, each dashed at 1.5 px in the colour from `keptSweepColour(k)`, and then today's locus on top in colour 12. The measured curve follows in `kMeasuredColour`. This is the same palette the panes use, so a loop keeps its colour across views. `polyline` skips any coefficient with a non-finite part, because a kept loop may hold NaN for a step that failed. Dropping those points means the line joins across the gap rather than lifting the pen as the pane's `series` does. That is acceptable on a chart of reflection coefficients, but it is worth knowing.

The legend comes from `sweepLegend(m, true, standardColour(12))`, so the chart and the panes describe the curves the same way. Here it is right-aligned at the x pixel of chart position 1.3. It starts 1.5 line heights below `f.readoutTop` and takes one line per entry, which puts it below the Z0 line in the top right corner and leaves the top left to the cursor read-out. Each entry is a 22-pixel stroke in the entry's colour, followed by its text. I am not filling a background behind it as the panes do. It lies outside the unit circle, so the grid should rarely cross it, but that needs a look on narrow windows where the chart frame is tight.

The font size moves to `smithLabelPixels(f)`. That is a fixed share of the chart scale, 0.05 chart units rounded, with a minimum of 9 px, replacing the old truncated 0.042 share with a minimum of 8. Putting it next to `chartFrame` lets the read-out and anything that measures text use the same number. The header needs `KeptSweep` and the new declarations, and this file needs the sweep comparison header for the colours and the legend.

Tests should cover the following. `measuredLocus` and `keptLocus` should rotate by `2π·lineStep/kLineSteps` and match `plottedGamma` for the same point. `keptLocus` should measure against today's `referenceZ0()`, not the z0 the loop was kept with. `smithLabelPixels` should give 9 for a tiny frame and grow with scale. A kept loop with a NaN step should still produce a locus of the right length, which the painter can then skip over.